Old .xls imports give a misleading message for two kinds of file. A workbook encrypted with a password, or an .xlsx encrypted inside a compound document, is reported as damaged or as not a workbook. A formula cell whose text comes out longer than a cell can hold has no refusal of its own. Users should be told plainly that the file needs a password, or which cell's text is too long.

In the child, I get the workbook stream from xlsWorkbookStream. Today that returns a bool plus a noStream out-flag, so the only refusals are notWorkbook and damaged. I am changing the reader to return a four-way result: found, none, encrypted or damaged. I switch on it and map each case to its own refusal. That beats adding a second out-flag, which would invite contradictory combinations. The sheet-records result also changes. It gains an encrypted flag for a FILEPASS record, which I check before damaged so a password file is never called damaged. The textMissing, missingRow and missingCol fields become one fault enum with faultRow and faultCol. That way, textNotStored and textTooLong each refuse with the faulty cell's position. The switch cases have no break after refuse, and the existing sequential checks already rely on refuse not returning, so that probably holds; I should confirm it still does.

On the parent side, it needs the new encrypted and textTooLong wire codes and messages. Its column check now uses the kept column count. Tests should pin down a FILEPASS workbook, an encrypted .xlsx container, and a concatenation over 32767 characters, which should name its row and column.